When a model has hundreds of risers, the generated report page becomes enormous. Every riser's drawn line, from the listing and from the model alike, is allowed the same fixed number of points however many lines there are. The fixed-node and seabed marks are also capped at several thousand. The page should stay a reasonable size for models with many risers, so that it can still be opened in a browser. The drawings should still show every line, and the JSON should still keep every figure.

Today drawn_beams builds its LineThinner with kDrawnPerRiser as the cap for each line. The listing side used the same constant for each chain. So the total number of points in the SVG grows linearly with the number of risers and chains, and with 300 risers bent at every node the polylines alone make the HTML huge. kMarksDrawn caps fixed and seabed marks at 4000, which is also more than a page needs.

The listing side now shares a budget: drawn_per_line(lines) divides about 20,000 points among all lines, clamped between 8 and kDrawnPerRiser. The model drawing here must use the same share, and it must count the lines the same way, risers plus other lines. Otherwise the model's polylines would stay large while the listing's shrink. I compute it once in report_figures from listing.risers.size() plus listing.other_lines.size(), and I pass it into drawn_beams as a parameter in place of the constant. I keep the tolerance as it is: thinning by tolerance still applies, and the cap only bites where many lines compete. I lower kMarksDrawn to 1000 and update the comments on fixed_marks and seabed nodes to say "at most a thousand".

The beams_on_no_riser drawing probably still needs a look to see whether it should use the same budget. A test should build around 300 risers, each zigzagging over 120 elements. It should check that each polyline carries no more than 20000/300 points, that the HTML stays under a couple of megabytes, and that there are four polylines per riser across the two drawings.